Printing a pitch chart whose output at the chosen DPI and size is too big to rasterize in memory (for example 1440 dpi at 500 × 500, roughly 28 000 dots per side) should not crash, hang or leave a broken PDF behind. It should refuse to print, tell the user to save the chart to a file and print that instead, and produce no output.

Today PrintChart probably renders the whole chart into one in-memory image before tiling it over pages. A 28346 × 28346 image comes to over 2 GB, which is more than an image can hold in memory. So allocation fails or yields a null image, and the printer still starts a job and may write an empty or corrupt file. Rather than try to stream or tile the rendering, which would be a larger rework of the drawing path, I'll check the pixel dimensions and byte size before creating the image or opening the painter. Past that limit, PrintChart returns false and shows a message box suggesting the user save to a file and print that ("ファイルに保存して印刷").

The check has to run before the QPainter begins on the printer. Otherwise the PDF file is created even though nothing is drawn. The test fills kCoarsePitch with 1440 dpi and 500 × 500 and confirms the readout starts with "出力: 28346 x 28346". It then expects PrintChart to return false, exactly one box containing that hint, and no PDF on disk. The existing page-tiling tests should keep passing, so normal sizes still print.